Pressing a link that points to a place on the page shown, such as a "回到顶部" link with href "#top", does nothing today. The delegate is never asked about it, and the view's address never changes. A browser asks first and then moves to that address without reloading the page. The view should do the same: ask the delegate, take the new address, keep the page and its script state, and report where the press went.

Right now `press` returns early when the href is empty or starts with '#'. A fragment link never reaches `resolveUrl` or `followLink`, so nothing is recorded as followed and the outcome carries no address. `followLink` hands everything to `navigate`, so a fragment link followed by hand, for example "#rules" or "member.html#top", reloads the page and loses script state like `window.stays`. I'd rather not special-case '#' inside `press`. The right place is `followLink`: resolve the link against the page's address, and if the result is the page's own address plus a fragment, still ask `shouldStartLoadWithRequest`, then only set `request_` and load nothing. With that in place, `press` only needs to stop early for an empty href.

The cases to watch: the page address may already carry a fragment, so I compare only up to the '#' on both sides. A link to the page itself with no fragment must still load. So must a fragment on another page. While a load is in flight I go through `navigate` as before. I restrict the shortcut to http pages, and I hold `sharedSelf` across the delegate call. In the window test, tapping "回到顶部" should now add the resolved spring.html#top address to the followed list and print "went to" it. The WebView test should check the asked order, the final address, that nothing is loading, and that script state survives.